File and folder names that contain a tab, newline or backslash break the tab-separated rename listing, because fields and lines split in the wrong places. In the JSON listing, names that are not valid UTF-8 lose their exact bytes. Both outputs should keep every name intact and recoverable so scripts can parse them reliably.

Today the text branch of Print writes oldName, newName, status and reason raw, separated by tabs and ending in a newline. A name holding a tab or newline therefore shifts the columns or starts a false row. The JSON branch emits folder, old and new through JsonString. With the shared helper now showing a non-UTF-8 byte as the readable \xNN instead of a lone surrogate, that value no longer carries the real bytes. I route each text field through TsvField, which turns backslash, tab, newline and carriage return into \\, \t, \n and \r. Escaping the backslash too keeps the encoding reversible. I also escape status and reason, since reason may quote a name.

For JSON, folder, old and new go through JsonNameField. When a name is not valid UTF-8, it adds a key_bytes field holding the exact bytes in base64. I choose this over reinstating surrogate escapes because many JSON parsers handle lone surrogates badly. Status and reason remain plain JsonString values, since they are messages, not names. The same treatment applies to the journal, history and tag commands. Tests should check a name with an embedded tab and newline in TSV, a name containing a backslash, and a Latin-1 byte name whose old_bytes decodes back exactly. Valid UTF-8 names must produce no _bytes field.